Folders created under the emulated Windows root for adapter databases and side files come out 0777 minus the umask, so other local accounts can usually list or read them. Every folder made there should belong to its owner alone (0700), whatever the umask.

Today both `MakeDirs` and the `_mkdir` shim call `::mkdir` with 0777. The real mode therefore depends on the process umask, and under a typical 022 other users can read and enter the folders that hold the adapters' databases. Passing 0700 to `mkdir` is not enough by itself, because the umask could still strip owner bits. So I'll add one helper, `MakeOwnFolder`. It makes the folder with 0700 and then `chmod`s it to exactly 0700. Both callers will go through it.

The helper returns -1 as soon as `mkdir` fails, so an existing folder is never chmodded. That matters for `MakeDirs`, which walks every prefix from the first folder below "/" and must not change system parents or folders the user already owns. `_mkdir` keeps returning 0 or -1. On failure, errno comes from whichever call failed. The host folder code and the file writers elsewhere need the same treatment. A test should run under umask 0 and under 022 and check that `_mkdir` and `MakeDirs` produce mode 0700. It should also check that an existing folder keeps its mode and that `_mkdir` on it returns -1.